Several source files now go well past the project's line-length limit, mostly where user-facing text is wrapped in `QCoreApplication::translate` calls with their context names. The move-validation refusal messages (not on the centre square, not aligned, no word, not connected) are the worst case. Some of these lines are hard to read and review, and the layout is not the same from one file to the next. The wanted outcome is code laid out within the limit in the project's usual formatting style. Behaviour must not change, and every translatable string must stay exactly as it is so existing translations still match.

The move-validation file builds `Refusal` values for the different ways a proposed word can be rejected. Each one combines translated text, an icon, a title and a short hint, and most add `LineBreak` separators. Most of the strings go through `QCoreApplication::translate` with the "MoveValidation" context, so the lines get long. `oneLetterOnCentre` is a whole function on one line. `notOnCentre` has a braced return whose continuation lines are indented inconsistently. `notAligned`, `noWord` and `notConnected` each have at least one line that runs far past the limit the rest of the code keeps to.

The cause is only layout. These lines probably grew when the plain strings were wrapped in translate calls with explicit context names, and nobody re-wrapped them afterwards. The same thing happens in the window-closing, new-game, high-score, start-dialog and word-finder code, so I will reformat those places together and not just this file.

I will apply the project's normal formatting rather than hand-pick break points. Function bodies go on their own lines. Long argument lists break after the opening parenthesis, and continued `+` concatenations are indented four columns past the first operand. The obvious alternative is shortening the lines by moving the strings into named constants or helpers. That would change structure and could move where `translate` gets called. It is also more than this task needs. Putting a broken line back together on one line and running the formatter should give the same result.

The main edge case is translation. Some messages are built from adjacent string literals split inside a single `translate` argument, such as the central-square warning and the word-finder info text. Those splits may move, but the literals must join to the same source text, including the trailing runs of spaces in strings like "is not aligned. " and "Do you want to save ? ". If any character changes, the lookup misses and users see untranslated English. The order of concatenation with `LineBreak` and `QStringLiteral(" ")` must stay the same, and so must the order of the `Refusal` brace-initialiser fields: text, icon, title, hint.

Nothing should behave differently, so there is nothing new to test. What I should confirm is that the project builds, the existing move-validation tests still produce identical refusal text, icons and titles, and re-running the translation extraction yields the same set of source strings with no entries marked obsolete.